The output-commit code does not build. Its local helper, which gathers the outputs' final paths and asks which of them already hold something, shares its name with the general path-based helper and hides it, so the inner call fails. The check before replacing files should work as intended.

The helper in the anonymous namespace takes a vector of OutputFile pointers, collects each FinalPath into a vector of strings, and then calls ExistingNames on that. Unqualified lookup stops at the first scope that declares the name, which is the anonymous namespace itself. So the global ExistingNames that takes strings is hidden. Argument-dependent lookup on a std::vector of std::string only looks in std, so it does not help. The call resolves only to the pointer overload, which cannot take strings, and the build fails.

I will give the local helper its own name, ExistingOutputs, and qualify the inner call as ::ExistingNames so it always reaches the global function. Either change alone would probably work. Doing both removes the ambiguity for readers and guards against later overloads. CommitOutputs is the only caller here, so its call site changes too. The guard stays as it is: a non-empty result still goes to sink.MayReplace. A test should commit over a final path that already exists and check that MayReplace is asked about exactly that name. It should also check that no prompt happens when nothing exists.